The hostile-file suite holds every case to the same ceiling: the converter must finish within 10 seconds and 1 GiB. For many crafted files that is far too loose. A case built to catch runaway work or memory blow-up can pass while still taking seconds or hundreds of MiB, so regressions slip through. Each case should be able to carry its own tighter time and memory limits, written by the generator alongside the case. Those tighter limits should apply only in builds without sanitizers, because sanitizer overhead would make them fail for the wrong reason.

Today `LoadManifest` reads tab-separated lines with exactly 7 fields: name, input, exit status, MDL file, check, reason and output. `TEST_P(Hostile, File)` runs every case with `options.TimeLimit = TimeLimit`, the suite-wide 10 seconds, and checks `run.PeakRSSKiB` against `MemoryLimitKiB`, the suite-wide 1 GiB. Nothing in a manifest line can ask for less. A file meant to show that a blow-up is refused early only has to stay under those generous bounds, so the suite cannot tell "refused at once" from "refused after a long struggle".

The limits belong next to the case, because generate.py is what knows what each hostile file is trying to provoke. I will add an eighth manifest field shaped as SECONDS,MIB. When it is empty the case keeps the suite's limits. A field that does not split into two parts puts the case into `Problem`, the same way a malformed line is handled now, so a typo in the generator shows up as a failing case instead of being silently ignored. Keeping the limits in the manifest, rather than a table of names inside the test or an environment knob, means a case and its limits cannot drift apart. generate.py therefore has to start writing the eighth field on every line, even when it is empty, or every case will report the wrong field count. The field-count message changes from 7 to 8 to match.

Each `THostileCase` gets its own time and memory values, initialised to the suite's `TimeLimit` and `MemoryLimitKiB`. The run then uses the case's values for both the time limit and the peak-memory check. I am storing the time as `std::chrono::milliseconds` so finer limits stay possible later. The timeout message currently prints seconds from the suite constant. It has to print `item.Time.count()` with "ms", or the unit in the report would be wrong.

Sanitizers are the main edge case. Shadow memory inflates RSS and instrumented code runs slower, so a tight per-case limit would fail under an address-sanitized build for reasons that have nothing to do with the converter. I need a compile-time flag. GCC defines `__SANITIZE_ADDRESS__`, and clang exposes `__has_feature(address_sanitizer)`, which must be tested inside a nested `#if` under `defined(__has_feature)` so that compilers without it still parse the file. When the flag is set, well-formed limits are ignored and the suite's 10 s and 1 GiB still apply. Malformed limits are reported either way, so the manifest is checked the same in every build. The opening comment of the file should say that the tighter limits hold only without sanitizers.

The numbers go through `std::stol` and are scaled to seconds and KiB. The memory check keeps the comparison `run.PeakRSSKiB <= item.MemoryKiB`, so a case may use exactly its limit. A per-case value larger than the suite's would loosen the bound. The manifest comment and the generator should make clear that these are meant to be tighter.

To check this, I will run a non-sanitized build with one case given a deliberately tiny time limit and confirm that it times out with the limit reported in ms. I will also confirm that a line with seven fields and a line with limits "1" are both reported as problems, and that in an ASan build the same tiny-limit case falls back to 10 s.